On Windows, the command-line tool cannot check or plan a script whose file name contains characters outside the system's ANSI code page, such as Greek, Cyrillic and CJK mixed together. Such a file should open, and diagnostics should name it exactly as given.

Today main builds its argument list straight from argv, and read_script and run_plan open files with std::fopen on the raw bytes. read_all sizes them with std::filesystem::file_size on a std::string. On Windows, argv already comes in the ANSI code page, so a name mixing Ω, Ж and 語 arrives mangled before any of this runs. I could convert argv back, but the lost characters are gone for good. So on Windows I take the arguments from GetCommandLineW and CommandLineToArgvW and carry them internally as UTF-8. I turn them back to UTF-16 only where the system needs them: _wfopen, and a wide std::filesystem::path for the size. On other systems a name stays its bytes.

The test harness starts the program with CreateProcessA, which would narrow the name again. That launch has to move to CreateProcessW with the command line converted from UTF-8. The test writes a temporary file with such a name and a bad address, runs --check on it, and expects the diagnostic to begin with the name byte for byte and the exit status to be 3. Only then is the round trip proven.